Interlacing runs strictly one view at a time. While the decoder process works on a view, the main run sits idle, and while the run checks and keeps a decoded page, the decoder sits idle. The two should overlap on a machine with a second core, so that a multi-view run finishes sooner.

Today Decoder::decode is one blocking call. In the confined build it readies the process, starts the watch, sends the request and the view's fd over the channel, and then waits in decode_confined for the answer. interlace_views calls it once per view, so the decoder and the run never work at the same time. I plan to split decode into send and receive. send does the ready/watch/send steps, and receive waits for the answer. decode becomes send followed by receive, so existing callers keep working. decode_confined becomes receive_confined and keeps only the waiting half.

Only one view may be outstanding, because the watch and the time limit are per request. The loop therefore sends views.front() up front. After each receive it sends the next view before adding the page to the preview and the strip to the table. request.expected and request.last have to be correct at the moment of each send. That is why expected is updated before the next send and why last is computed from i + 2. A single-view run must set last before the first send. In the unconfined build send does nothing, so behaviour there stays the same. A test should check that page and strip output is identical for runs with one view and with several views.